Loaders report an unreadable file in different ways. The WAV loader turns it into an out_of_range, and the Ogg music loader says "fopen() failed." while VxFileData raises an ios_base::failure saying "couldn't read!". Callers can't catch "this file couldn't be read" as one kind of error with one message. Every loader should raise the same catchable file error with the text "<path>: couldn't read! <reason>".

Today VxFileData throws a private ReadFailure, an ios_base::failure whose what() is exactly "<path>: couldn't read! <reason>". SDLWave catches that and rethrows it as std::out_of_range. VxOgg opens the file through VxPath_openRegularFile itself and throws out_of_range with "fopen() failed. " plus the reason. So a missing WAV and a missing Ogg share an exception type but differ in wording. I'll make the private class public in the path header, keep its ios_base::failure base so existing ios_base::failure handlers still work, and keep the what() override so the text doesn't gain ": iostream error". I'll also add an opener that throws it with the caller's path. VxOgg and VxFileData then share that opener. SDLWave drops its translation and lets the error pass through. Errors that are really about the format ("not a WAV file", ov_open) stay out_of_range.

One edge case: when fdopen fails, errno must be saved before close(fd) and thrown as a file error. The mixer tests should catch VxFileError for missing files. The music-failure test now sees two exception types in one loop, so it catches std::exception and checks the exact message. The Ogg tests should pin the "Is a directory" and missing-file texts. The loader-errors test needs a "file error" kind, checked before ios_base::failure.